Logging in to an FTP server costs too many round trips. Today the client waits for each reply before sending the next command, so USER, PASS, FEAT and TYPE I each take a full round trip before a session can be used. On high-latency links this makes connecting slow. The login should overlap these exchanges. Failures must still reach the host with the password masked.

The handler tests script the server conversation line by line. The login_script helper expects the current strict order: USER, then 331, then PASS and 230, and only then FEAT and TYPE I. The engine is changing to send FEAT and TYPE I right behind USER, without waiting for the password step. So the expected conversation in this file has to follow the new order. After the 331, FEAT gets 211 and the early TYPE I gets a 530 "Log in first". Then PASS gets 230, and TYPE I is sent again and gets 200. The engine probably cannot trust a TYPE I that went out before login, so it always re-sends it afterwards. The engine-side login_as helper takes the same shape, and the two helpers should stay identical. The anonymous path still short-circuits to k_login, which probably needs a look to make sure it matches the new order.

The failure test matters most. Bob's PASS is refused with a 530 that echoes pw-secret. The script still has to account for the TYPE I that follows, which also gets a 530, because the engine sends it whatever the PASS outcome. The test should still show that the error reaching the host carries the masked password and not pw-secret. It should also show that the extra 530 replies do not replace the real login error.